The rule for whether a stored-listing entry is a folder is copied as a private helper into several places: the explorer operation, the ls command and the storage command. The ls command also keeps its own check for temporary names. Path and string helpers sit under the engine even though non-engine code uses them. These rules should have one shared home next to the stored-name helpers, so they cannot drift apart.

Right now this file has its own anonymous-namespace isFolder. It compares the entry's NSFileType against NSFileTypeDirectory. itemOf calls it to fill the folder flag, and newestFiles calls it to decide whether to recurse into ChildrenKey or compare version against numberOfVersions. The same function is duplicated in LsCommand and StorageCommand. LsCommand also has a private isTemporaryName. These copies exist because there is no shared place that speaks about stored-listing entries. StoredNames already deals with stored names and display paths, so it is the natural owner. I'll expose isFolder, and isTemporaryName for ls, from StoredNames and delete the local copies. Keeping three identical private copies invites drift, for example if directory detection ever needs to consider another type. The include moves go with this: RemotePaths goes under storage, and StringAdditionsNaming and StringAdditionsPaths go under platform, so this file's includes have to follow.

The behaviour must stay exactly the same. isFolder still returns true only when NSFileType equals NSFileTypeDirectory, and a missing key still reads as not a folder. Other callers of the old engine header paths probably need the same include updates, and that needs a project-wide look. A test should check that StoredNames::isFolder accepts a directory entry and rejects a file entry or one with no type. It should also check that newestFiles still recurses into folders and keeps only the highest version.